Three places in the tests and benchmarks each make their own throwaway folder under the system temp folder. The recording test helper, the filter-slot test fixture and the recording benchmark each use a random name and their own cleanup. The copies have drifted apart, and one cleanup can throw from a destructor. I want one shared way to get a unique scratch folder, so these behave the same and new tests reuse it.

Today `RecordingTempDir` builds its folder name from two `std::random_device` draws and removes the folder quietly with an `error_code`. `FilterSlotsTest` uses a single draw and calls `remove_all` without an `error_code`, so a failed removal throws from its destructor. The benchmark's `scratch()` also uses one draw and cleans up nothing itself. Each has its own `file()`/path plumbing. I'll put the naming, creation and quiet removal in one owning class under the test support folder. It will take a prefix and offer `file()` and `path()`, and probably forbid copying the way `RecordingTempDir` does now. `RecordingTempDir` becomes a thin subclass that keeps its static `read`/`write` helpers and its "recording_test_" prefix.

The benchmark needs a folder it does not own, because each benchmark removes it itself. So the class also gets a static `create(prefix)` that returns a fresh path without tying removal to an object. In `FilterSlotsTest` I'll hold the folder as a member declared before `slots`. `slots` is then destroyed first, before the folder is removed. The one call that used `dir.string()` has to become `dir.path().string()`. A test should pin three things: two instances get distinct existing folders, `file()` joins names under `path()`, and the folder is gone after destruction even if it still holds files.